When an overlay (exposure assist or focus peaking) is on for an upright colour frame, the display path makes the whole processed picture first and then reads it all again to draw the overlay. By then the rows are out of the cache, so every frame with an overlay costs an extra full pass through memory. The overlay work should instead run on each stripe of rows just after that stripe is made, on the same thread, while the rows are still in the cache. The output must stay the same.

Right now processUpright demosaics and balances the frame in stripes inside a ParallelLoop. The only extra per-stripe work it can do is the optional 8-bit conversion through out8. In the shortcut case, with nothing to do before or after demosaicing, it runs cvtColor on the whole frame and then runs a parallel pass only when out8 is set. The caller has no way to hook into a stripe. That is why overlays currently run afterwards over the whole picture. I'll add an optional callback, a const cv::ParallelLoopBody pointer named rowsDone with a null default, so existing callers don't change.

In the striped path, rowsDone is called with cv::Range(first, end) after to8bit. In the shortcut path, the parallel pass must now run when out8 or rowsDone is set, and inside each range it does whichever of the two is set. Taking a ParallelLoopBody avoids making this a template and fits ParallelLoop's LoopBody wrapper. The callback may run on any worker thread, so anything it calls must be safe for disjoint row ranges. A test should check that rowsDone covers every row exactly once in both paths, and that the overlay output matches the whole-frame overlay.